The battle file writer both renders a battle and saves it to disk, and saving sets the battle's name before anything is written. A failed save therefore leaves the wrong name behind unless each caller undoes it. The editor and the importer also each map commit failures to "Cannot create file!" or "Cannot write file!" in their own way. The writer should only render text. A battle should take its new name only after a successful save. Failures should be reported the same way everywhere.

Today BattleFileWriter::Write sets config.name and then calls Commit, which runs a commit function (CommitFileAtomically by default) and turns CannotCreate or CannotWrite into an error box titled with BattleFileErrorTitle(name). SafeSave::Save also sets config.name first, then Prepare, then BattleFileWriter::Commit. EditingWizard::Save saves oldName and puts it back when the save fails. BattleImporter has its own switch over FileTrash::Write that shows the same two messages under "Error". The mutation happens before the outcome is known, so every caller has to remember to undo it.

I'll make the writer pure rendering and drop its filesystem, atomic_file and reporter includes. The mapping from result to message moves next to CommitResult, as Committed(result, title, reporter), so the wizard, the importer and tests share it. I'm not just fixing Write, because keeping a disk-touching writer would keep that order of side effects. In EditingWizard::Save I'll call Prepare, pick FileTrash::Write or CommitFileAtomically, and set config_.name only on success. SafeSave::Save goes away. Callers of Write and Commit need a look: the benchmark and the Windows tests. Tests should pin down that a failed save leaves the name unchanged, that both messages keep their exact text and title, and that the importer still titles its boxes "Error".